The period summary dialog is not reliably full screen. It opens at a fixed medium size and only asks to be maximised, so where no window manager maximises windows it stays small or misplaced. It should fill the screen's available area, like the main pages do.

Right now the PeriodSummaryDialog constructor calls resize(1000, 640) and, at the end, setWindowState(Qt::WindowMaximized). On a platform or window manager that ignores the maximise request, the dialog keeps the 1000×640 size, which is not what a full-screen summary should look like. ShowPage already works around this for pages by giving them the screen's availableGeometry before showMaximized. That logic is inline, though, and it does not subtract the window frame, so a decorated window can spill past the screen edge.

I'll move this into a shared FillScreen helper. It sets the geometry to the available area minus the expected frame and then requests maximised, with minimised and full-screen cleared. ShowPage uses it, and so does this dialog, in place of resize plus setWindowState. I drop the fixed resize because the geometry now comes from the screen. The frame is not always known before the window is shown. The helper therefore creates the native window with winId, reads frameMargins, and if that is null it falls back to the owner's visible frame. When the platform does not know the frame and the dialog has no visible owner, it gets zero margins. A test should check that, under a non-maximising window manager, the dialog ends up covering the available geometry.